When a tab reloads because its filter changed and the first page of the new load fails, the tab shows the rows it had before. It also lets them be exported. In Current Stock, "Download Excel" can then write the old brand's units under the new brand's title. A failed first page should leave the tab empty, with the list area saying the load failed and offering Retry.

Separately, suppose an add form's Save got no readable answer and the clerk changed the form and saved again. If the server says the earlier Save was stored, the form should go on as that record's edit wherever the screen allows it.

Today a reset first calls keepTabRows, which copies the tab's records aside into m_kept1, m_kept2 or m_kept3. If the tab is empty, it keeps whatever it held already. When a load fails, tabLoadFailed treats an empty tab as a failed first page. It calls restoreTabRows, which puts the kept list back, and on success it sets moreData to false so nothing pages on from those rows. Each staged page clears the kept copy before appending. Modules that load by themselves call forgetKeptRows for the same purpose.

The intent was to avoid a blank list after a hiccup, but the restored rows belong to the filter before. Nothing marks them as stale. Anything that reads the tab, such as Current Stock's excelRows, then presents the old brand's units under the new brand's heading. Blocking export while restored rows are shown would need a second state on every reader, and the list would still mislabel what it shows. The honest fix is to drop the mechanism entirely. I will remove keepTabRows and restoreTabRows from ModuleController, along with their empty defaults. From TabbedModuleController I will remove the kept lists, keep, restore and forgetKeptRows. stage loses its kept parameter, and its lambda only appends the page. tabLoadFailed then only records FirstPage when tabDataSize is zero and NextPage otherwise.

The existing behaviour around it stays as it is. A later page that fails keeps its rows, and retryTab fetches it again with "scroll". A failed first page makes Retry start the tab over with resetThenFetchNewData and "retry". I still need to check the reset path that called keepTabRows before clearTabData, and every module that calls forgetKeptRows. Each of those calls must go, or the build breaks. I also have to update the header comment on tabLoadFailed so it no longer promises restored rows.

The save side needs two hooks on ModuleController. editSavedRecord(tab, savedId) defaults to returning false, which keeps the form a new one. Screens that save an edit by formEditReference alone set the reference and return true: the master lists, the member screen and the page base using sendSave. The save guard then emits formTurnedToEdit so the form page can say it now edits the stored record. reloadAfterUnknownSave(tab) handles a save that ended without a readable answer. Its default starts the tab over with the reason "Server" when the index is valid. Screens whose figures follow their records can override it to refresh those too. sendSave also gains an optional WriteDescription that it passes through to the write.

For the edge cases, an edit form stays its record's edit whatever the screen says. An answer naming no record closes an add form, as does a screen that cannot edit by reference. In both cases the toast tells the clerk to open the record from the list.

Tests should pin down that a failed brand reload leaves tab1Lines empty and reports FirstPage. They should also show that excelRows carries nothing of the previous brand, and that Retry, once the server answers, loads the new brand. For the save guard, a table of cases should check, for each kind of form, whether formFinished or formTurnedToEdit fires. It should also check the resulting formEditReference and the exact toast text.